The benchmark binaries for each TLS backend, OpenSSL and SChannel among them, repeat the same library-side ReadStream timing loop. Only the handler type and its TLS version setup differ between them. The loop should live once in the shared benchmark support, so every backend measures the library side identically and stays in step.

Today each benchmark's Library_ReadStream builds its own handler on every iteration. The OpenSSL one creates a TIdSSLIOHandlerSocketOpenSSL and sets SSLOptions().SetMethod to TLS 1.3. The SChannel one creates a TqtxIdSSLIOHandlerSocketSChannel and calls SetTLSVersion. After that both do the same steps: turn pass-through off, set host "localhost" and the server's port, Open, ReadStream kTransferSize bytes into nullptr, Close, and finally report bytes processed as iterations times kTransferSize. A fix to one copy could easily miss the others. I'm putting a function template in the shared header next to TBulkServer, parameterised on the handler type and on a configure callable. I pick this over a common base interface because the two handlers configure the TLS version through unrelated calls.

The callable runs before SetPassThrough(false) and the connection settings. Setup that touches the handler keeps the order it has now. The port is passed in rather than read from GServer, because GServer is declared in each benchmark file, not in the header. Both benchmark files then shrink to a single call with a generic lambda. The result should be checked by confirming the reported bytes per second is unchanged in meaning, since the TRatioReporter compares runs by name.